Two problems with the Windows install. First, the Start menu entry and the Apps & features entry are named just "txtcip", so a Japanese user searching for a file encryption or restore tool in their own language never finds it. Both should carry a bilingual name, and the Apps & features entry should link to the project homepage. Second, if the user renames or deletes the Documents\txtcip working folder, the Start menu shortcut starts the program somewhere else. It should recreate that folder and run there. The language prompt on first install should appear in the system's language.

Today the installed-state tests expect a Start menu shortcut called txtcip.lnk in the Programs folder. It points straight at txtcip.exe with Documents\txtcip as its working folder. The Apps & features entry's DisplayName is just "txtcip". The launch test starts the shortcut's target in that working folder, waits for Txt, Cip and Dest to appear, and then ends the process. That test quietly assumes the working folder still exists.

The gap is what the shell does when it doesn't. If the user has renamed the folder, the shell starts the target in some other folder, and the program then makes Txt, Cip and Dest wherever it landed. Simply having txtcip.exe create Documents\txtcip itself would tie the program's folder logic to the install layout. Instead, the shortcut should point at a small starter, txtcip-start.exe, installed next to the program. The starter recreates the working folder and starts txtcip.exe inside it. So the list of program files must include txtcip-start.exe, and the shortcut test must expect that target. The installer script and build need matching changes, which I still have to look at.

The naming is a separate, simpler change. I'll keep one constant, DisplayName, holding "txtcip ファイルの暗号化／復元". The shortcut file is named after it, and the uninstall entry must report it as its DisplayName, so a search in either language finds the app. On upgrade the old txtcip.lnk must go, otherwise users see two entries. The shortcut test should assert the old file is absent. The Apps & features check also gains URLInfoAbout and HelpLink, both equal to TXTCIP_HOMEPAGE. That macro has to be supplied to the test build the same way TXTCIP_VERSION probably is.

The launch test now has to reproduce the broken case. It removes the empty working folder with RemoveDirectoryW, which also proves Txt wasn't there yet. It then starts the target with the temp folder as the current directory. The process it gets back is the starter, not the program, so I need the child. A Toolhelp snapshot filtered on th32ParentProcessID does that. The entry survives after the starter exits, because the child keeps its recorded parent id. The wait loop polls for both the child and the three folders, up to 600 tries of 100 ms. Then it waits on the starter and reads its exit code, which should be 0. Next it opens the child with query, terminate and synchronize rights, checks its image is txtcip.exe, and ends it.

One risk is that ChildOf takes the first match. A recycled parent id could in principle pick up an unrelated process, but the image-name check would expose that. The test should also assert that no Txt was made in the temp folder. I build that path by plain concatenation, because GetTempPathW ends with a backslash.

Last, the interactive driver already finds the language ComboBox to answer it. I'll record the dialog's texts at that point and expose them through a LanguageBox accessor. When TXTCIP_LANGUAGE is set, meaning a first install that shows the prompt, the test checks for "言語を選択してください". That pins down that the prompt follows the system's language, which is Japanese in the trial's prefix.